When a recovery fails, for example because the chosen file is not a database at all, the progress dialog never shows which database it was working on, so the name field stays empty. A failed run should still show the database name next to the failure message, as a successful run does.

The progress dialog's polling thread, UpdateProgStatusThread, checks RunEndOf(info) on every pass. When the run has ended it posts only the final status line, and only when the end is Failed, then finishes with PostRunEnd and returns. The code that posts the status and m_strDBName to m_stDbName runs only on passes where the run has not ended. A file that fails at once, before any earlier pass has posted the name, therefore ends with the name label blank. The fix is to post the status line and the name both while the run is going and when it ends in failure, and then take the end path. This keeps the version and page updates out of the failure path. I won't post the name for other kinds of run end, to keep that behaviour as it is now.

The test harness records the text of m_stDbName into RecoveryRun when it stops the dialog. The not-a-database test should then expect "notes", the name of the file it opens. It should also keep checking the single failure line and the zero progress bar.